The end-to-end tests that drive the real app each carry their own copy of the same setup. Every one writes an identical list of settings so that captures are saved with no onboarding, editor, preview, clipboard copy or sound. Every one also repeats the save folder path under ~/Pictures/Quillshot and the way to list saved "Screenshot *.png" files. These copies can drift apart, and adding another such test means copying them yet again. The setup should be shared so that every test saves and finds captures the same way.

Right now the scrolling-capture test has its own `saveFolder()`, which returns the home path plus "/Pictures/Quillshot". In `SetUp` it passes a literal map to `AppProcess::writeSettings`: `hasCompletedOnboardingV3` true, and `openEditorAfterCapture`, `showPreviewThumbnail`, `copyToClipboard` and `playSound` false. After the capture it lists "Screenshot *.png" entries sorted by `QDir::Time` and opens the first one. The tray-menu test repeats all of this word for word and also has its own `savedScreenshots()`, plus a `qWaitFor` loop that waits for the count to grow past its earlier value.

I plan to move these into two support headers. One names the kind of user the tests pretend to be, so the settings map becomes `ReturningUser::savingCapturesOnly()`. The other covers where the app saves files: `AppFiles::screenshotFolder()`, `AppFiles::savedScreenshots()` and a wait for a new screenshot. I'm keeping the two apart because the settings say how the app behaves, while the file helpers describe its output. I'm not folding them into `AppProcess`, because that code is about launching the process. `savedScreenshots()` has to keep the newest-first ordering, since both tests take `files.first()` as the latest capture. The wait helper has to return an empty name on timeout so callers can still assert on it. The tray test used to print the last trace lines on failure, so that diagnostic still needs a home, probably in the caller.

The scrolling test only swaps in the helpers. It keeps its own `waitForTrace` on "capture completed" and still checks for an empty list. Other tests that hard-code the same folder or settings probably need the same change, and I still need to look for them. Test behaviour should not change. The check is that both tests still clear the folder in setup and find the capture they just took.